Planning a table from marks builds the saved one-decimal line, re-parses it to get the stored entries, converts those to degrees and runs the plausibility check. That logic lives inline in the planner, so any other place that turns marks into a savable table has to repeat it or can drift from it. I want one shared path that produces the line, entries, angles and first failing entry together. The planner's refusal messages and the resulting plan must stay exactly as they are now.

Today PlanTable calls artwork::FillTable(marks, maxKnots), passes the result through gacfile::BuildLine, and parses that line back with gacfile::ParseLine. The comment notes why: the file holds one decimal, so the rule is judged on what the file will hold. From the parsed angles it fills plan.entries, computes plan.angles with Degrees, and calls plausibility::FirstFailingEntry. Any other caller that needs this would have to copy the same build, parse and check steps, and the copies could drift. I am moving the whole sequence into the artwork layer as FillMarkTable, which returns an optional SMarkTable holding line, entries, angles and firstFailing. PlanTable then only reads those fields and no longer includes GacLine.h directly.

The behaviour must stay the same. An empty optional still means "the marks give no table that can be saved". A nonzero firstFailing still goes through plausibility::Message with the same suffix. The new function must keep the round trip through the saved line, so angles still come from the rounded entries and not from the raw fill. A test should check, for a given set of marks and maxKnots, that the new function returns the same line, entries, angles and failing index as the old inline steps. It should include a case where rounding to one decimal is what makes the rise fail.